Hashing a day's transaction files as they are read is slower than it should be. The stream hasher takes the input eight bytes at a time, and every word has to wait for the previous one to be fully mixed, so throughput is limited by one long chain of multiplies. I want it to run at a few cycles per word, in the manner of xxHash, and still keep its one promise: the same bytes give the same 64-bit value however they are split across calls. It remains a content fingerprint, not a security measure.

Today `StreamHash::mix` takes one 64-bit word and updates two state words. `a_` is multiplied, rotated and multiplied again, and then `b_` is folded from the new `a_`. Each call depends on the result of the one before it, so the CPU cannot overlap the multiplies of neighbouring words. `add` gathers a partial word in an 8-byte `carry_` and mixes each full word. `value()` folds `a_`, a rotated `b_`, the leftover bytes read as one word, and `length_`. All of it is correct, but it is serial, and that serial chain is the cost.

The fix is four independent lanes, mixed side by side. Each lane takes its own 8-byte word from a 32-byte stripe with `lane + word * kPrime2`, rotated by 31 and multiplied by `kPrime1`. The four chains don't depend on each other, so they pipeline. I could widen the existing two-state scheme instead, but `b_` consuming `a_` is exactly the dependency I want gone. I'll add a small `stir` for the lane step and a `word_at` helper for the memcpy load, so the unaligned read is in one place. `mix` then takes a pointer to a stripe rather than a word.

The carry logic keeps its shape with the unit changed to `kStripe`. `carry_` becomes a 32-byte `std::array<char, kStripe>`, and a full stripe is mixed straight from the input pointer when possible. `value()` is the delicate part. It now has up to 31 carried bytes, not fewer than 8. I fold the lanes with distinct rotations, add `length_ * kPrime1`, then absorb the tail: whole 8-byte words through `stir(0, ...)` with a rotate-by-27 and multiply, then single bytes as `unsigned char` so sign extension of `char` can't leak in. `value()` stays const and only reads the carry, so calling it mid-stream and continuing with `add` still works. Lane seeds go in the header; lane 2 starts at zero. Every hash value changes. Anything that stores these values to recognise a file again probably needs a look, since old fingerprints won't match.

For tests, the cut-invariance check should add piece sizes around the new boundary: 31, 32 and 33, next to the existing 1, 3, 7, 8, 9, 64 and 999. With 1000 bytes of input, that covers a carry that never fills, one that fills exactly, and one that spills by a byte, as well as tails of various lengths reaching `value()`. The test that different bytes give different values should still pass as it is.